When the site answers a request with a status below 400 and the caller set no body limit, the app keeps reading and holding the answer's body however long it gets. An endless or huge answer can fill the memory. Bodies of a good answer should be held only up to a generous fixed ceiling, and anything longer should count as an unreadable answer. No part of such an answer should be kept.

Today on_body takes ex->limit as an optional. It swaps in kErrorBodyLimit only when the status is 400 or above, so a good answer with no body_limit is appended to response.body without bound. I want a default ceiling of 64 MiB, far above any real answer. on_body then always has a concrete limit: the error cap for error answers, otherwise the caller's body_limit or the new default. Callers who set body_limit still get body_over_limit and their truncated prefix, as before.

Hitting the default cap is different, because nobody asked for a prefix. In send, when reading stopped at the limit, no body_limit was given and the status is below 400, I set body_error and release the buffer by swapping with an empty string, not clear, so the memory actually goes back. body_over_limit is still set there. The Request comment needs updating too.

Tests should pin the boundary exactly. A body of exactly kAnswerBodyLimit bytes is read whole, with no body_error, and parses as an upload result. One byte more gives body_error, an empty body, and a ReadFailure from read_upload_result.